When stopping the preview worker gives up waiting because its thread is stuck, and a new worker is then started, the old thread comes back to life once it is freed. It sees the shared stop flag cleared, keeps taking requests with the old options beside the new thread, and when it finally ends it can empty the new run's queue. A thread left behind by a stop that timed out should serve nothing more and should leave a newer run's queue alone. This matters because restarting after a slow stop should give one clean worker, not two competing ones.

Today the worker keeps one `stop` flag in the `Worker` struct, guarded by `w.lock`. Each start also creates a fresh `std::shared_ptr<std::atomic<bool>>` named `ended`. `StopPreviewWorkerThread` sets `w.stop`, wakes the loop and waits on `endedSignal` for at most `w.options.stopBound`. It then moves the thread out and, when `ended` is true, goes on to the join path; the rest of that function still needs a look. `StartPreviewWorker` sets `w.stop = false` before it launches the next thread. `WorkLoop` waits on `w.stop || queue non-empty`, and on exit it calls `EmptyPreviewQueue()` and then stores `ended`.

The cause is that the stop flag is shared across runs while only `ended` is per run. If a stop times out and a new start clears `w.stop`, the stuck thread, once it returns from its read, loops again, finds `w.stop` false and pops requests with the options it copied at its own start. When it eventually does exit, its `EmptyPreviewQueue()` acts on the global queue, which by then belongs to the newer run.

My fix is to make both flags per run. I'll use a small `RunToken` with `stop` and `ended` bools. Both are guarded by `w.lock`, so the atomic and its include are no longer needed. The worker holds the current token, and each thread gets its own copy. `WorkLoop` waits on and breaks on `token->stop`. The stopper takes the current token, sets its `stop`, waits on its `ended`, and then resets `w.token`, whether or not the wait succeeded. A new start makes a new token, so a late thread's flag stays set and it breaks out the next time it checks.

The queue cleanup on exit has to change as well. The thread should take the queue only if `w.token == token`, which means it is still the current run. It takes it under the lock with `TakeAll`, then calls `ResetStates` on the taken requests outside the lock, and only after that marks `ended` and notifies. In a normal stop the stopper resets `w.token` only after the wait returns, so the token still matches during the drain and the queue is cleared as before. After a timed-out stop, `w.token` is either null or a newer token, so the late thread leaves the queue untouched. Resetting states before `ended` is told, and outside `w.lock`, means a stopper that joins is not stuck behind the store work while holding the worker lock. Reusing `EmptyPreviewQueue` here would act on whatever run is current, which is exactly the bug, so I'd rather not.

Edge cases: after a timed-out stop with no restart, whatever is still queued is not reset by the late thread. I should check whether the stop path or later start handles that. Also, a request the stuck thread already popped finishes with old options. That is unavoidable, but it is one request and not an ongoing service.

The test should extend the bounded-stop case. After `StopPreviewWorkerThread` returns false, start a fresh worker whose `readFile` counts calls and whose `makeThumbnail` returns null. Then release the stuck read and queue five thumbnail requests. Check that the new reader sees exactly five, so the old thread took none, and that the final stop returns true.